A save whose storage lists far too many items is accepted today. A small crafted file that names one storage item a million times decodes into hundreds of megabytes, and the next save then writes that bloated state into both save slots, so the honest copy is lost too. A save with more storage entries than any real game could collect should be refused like a damaged one, and the other slot should load instead. Separately, when loading quietly pulls an out-of-range number back into range, nothing records it. That fact should appear in the log, because such a save was edited or damaged.

In GameState::initWithCoder, storage comes straight from coder.decodeObjects<StorageItem>("storage") with no limit on how many entries it may hold. The counters such as reputation, availableSlots, finishedQuests and storageCapacity each pass through SaveRange::count with its default ceiling. The four masked values (level, money, gems, xp) are clamped after the digest check. All of this clamping is silent. storageCapacity is held only to the generic count ceiling, so nothing ties it to what a storage can realistically contain.

There are two ways a storage can blow up. The first is one object named over and over: a tiny archive expands into a huge vector of shared references. That belongs in the unarchiver, which is moving its step limit onto a shared reference budget and will refuse a list from its length before copying the references out. The second is a storage that really has too many distinct entries, which the reference budget does not catch on its own. GameState has to enforce that second limit. I'm adding a class constant for the most storage entries a save may hold, a hundred times the capacity every game starts with, and using it for both the entry count and the largest storageCapacity a save may name.

When the count is over the limit, I call coder.fail with a message giving the actual size and the limit, then return immediately, before any ids or counters are read. I could truncate the list instead, but that would throw away player data without a word, and the oversized vector would already be in memory by then. Failing makes the loader treat the file like any damaged save. It sets the file aside, loads the other slot, and lets the next save overwrite the refused file, so the bloated state never reaches the honest slot. For storageCapacity, ordinary clamping is enough, because the number itself costs nothing to hold.

For the logging, I'm adding a member vector rangedOnDecode_ and a small lambda, ranged(key, stored, kept). It records an entry such as "playerMoney 2147483647 -> 1000000000" only when the value actually changed, and returns the kept value. A count(key, high) helper decodes the int32 and runs it through SaveRange::count and ranged, which also shortens every counter line. The stored argument is a 64-bit integer so that any raw value fits. The four digest-covered values go through ranged at the same point they are clamped now, after digestOfStoredValues is computed, so the rule that an honest save never resets the player is untouched. The vector is cleared before decoding starts filling it, so a second load does not carry stale entries over.

The report goes in didLoad rather than in decoding, because only didLoad knows whether this is our own save or a neighbour's. It logs one line, beginning with "Save" or "Neighbour's save", that joins every change with commas, then clears the vector so nothing is reported twice.

The tests need to cover several cases. A crafted newer save with exactly one storage entry too many must be refused with "holds 10001 storage items, more than 10000". A save naming one item past the reference budget must be refused as "past the save budget". In both cases the honest slot must still load and keep its bytes, the refused file must sit aside under ".rejected", and the next save must overwrite it. A storage exactly at the limit must load whole. The existing hostile-values test covers clamping, and it probably deserves a check that the range log line appears.